The EMF+ player does not handle clipping records (reset, set rect/path/region, offset) or region fills. Pictures that rely on them come out wrong. These records should be supported so that such metafiles render faithfully, which means the upcoming clip and brush code needs shared parsing helpers.

Today Argb, ReadMatrix and ReadPath sit in an anonymous namespace inside the player's source file, together with ReadBrush and ReadFont. I want clip and region handling, plus richer brushes, which probably live in a separate source file. They need the same path parsing, matrix reading and ARGB conversion. Duplicating them risks drift, so I'm moving them into this header under figures::emfplus. The small ones become inline. ReadPath stays defined in the player's source but moves out of the anonymous namespace into emfplus, so I only declare it here. Its contract goes in a comment: it returns nullopt when points or types overrun the record, or when points are relative or run-length coded. ReadMatrix keeps its rule that a non-finite element becomes zero. The header now needs QColor, QPainterPath and QTransform.

ReadBrush and the solid and hatch constants leave the player file. They probably need a new home in the brush code, and I still need to check where that ends up. ReadFont moves above the namespace close so it stays internal. A scene test drawing clips and brushes should pin the rendering.